When an event handler in the editor throws, the exception runs out through the Qt event loop and the whole program ends, so the user loses the open tale. The editor should survive instead. The failed event should be dropped, the error should go into the log and be shown to the user in a message, and work should go on with the tale as the handler left it. An error raised while that message is on screen should only be logged, so the program cannot end up in a loop of error boxes.

Nothing currently sits between Qt's dispatch and our handlers. An exception from a slot or event override unwinds through the event loop, which Qt does not support, and the program aborts. Catching in every handler would be endless. A catch around the loop's exec in the main routine would still end the loop. The one place that sees every event is QApplication::notify, so I give the program its own application class that overrides it. The override wraps the base call and catches std::exception, using what() as the message, and anything else as "Unknown error". It then returns false, which drops the event.

The failure handler writes "Exception: " plus the message to the log, then calls a reporter that the caller passes in, which is probably a message box. A modal box runs its own event loop, so a second throw can arrive while the box is up. A flag turns that case into log-only plus stderr. The same path is used when no reporter was given. If the reporter itself throws, I swallow that, because the log already holds the error.

The header needs QApplication now. The cursor declarations move out into their own header, which this one includes. LoadCursors no longer gets the table as a default argument here, so the start-up routine and the cursor-table test pass EditorCursors explicitly. Tests should pin down three things: a throwing handler leaves the loop running, the reporter gets the message exactly once, and a throw from inside the reporter is only logged.